The layer table, and probably other grid tables, shows design names that hold non-ASCII characters as empty cells. Design names are stored as Windows-1252 bytes, so a layer named with an Ü, ß, é or € currently shows up blank. A user who then fills in the "missing" name overwrites the real one. The tables should show these names correctly, for example Ü as Ü and 0x80 as €. Committing an unchanged cell should write back exactly the original bytes so names survive a round trip.

GridBase::ShowModel fills the column labels and cells with wxString::FromUTF8 on whatever the model returns. Layer names and headings are design text in Windows-1252, not UTF-8. A byte like 0xDC on its own is not valid UTF-8, so FromUTF8 gives an empty string and the cell shows blank. Bytes that happen to form valid UTF-8, such as C3 9C, would come out as the wrong single character. The fix is to have ShowModel convert through ToWx, the project's design-text-to-wx conversion, for both headings and cells. I should check that ToWx really decodes Windows-1252, and that the path from the cell back to the model (the cell-changed handler) uses the matching reader. Otherwise the bytes would not come back the same.

I'm not fixing this per dialog by decoding names in the layer model. The model is plain design text, and the wx boundary is the right place to convert. The Edit Padstack name field in the same effort already uses DesignTextToWx on the way out and DesignTextReader on the way in. There, a name the design cannot hold stays as typed and is refused on OK rather than being silently coerced.

The test should rename layer 3 to a range of cases and open CLayerTableDlg each time. It then checks that the cell shows the decoded text and sends wxEVT_GRID_CELL_CHANGED on it unchanged, which should leave the stored name byte-identical. The cases are Ø, ü, Ü, ß, é with plain letters, 0x80 as €, and the UTF-8-looking pair C3 9C, which must show as "Ãœ" rather than "Ü".